The live query tests have two gaps. First, when a parameterized case fails, gtest names it by raw bytes rather than by route, so it is hard to tell which backend broke. Second, nothing checks that a query opened with only a connection-definition name, with no matching connection component, works through a temporary connection that is released once the query goes away. Both are wanted so failures are readable and temporary-connection handling is checked on every route.

QueryLive is parameterized over LiveCase, a struct with a name and a table-name tag. gtest has no printer for it, so failure output falls back to dumping the struct's bytes, which says little. I'll give LiveCase a PrintTo that writes c.name to the ostream. That is simpler than writing a name generator for the instantiation and leaves the generated test names as they are. It needs <ostream>. The existing ConnectsByDefinitionAndByDriverName test covers connection objects built directly. It does not cover a TQKQuery that gets only SetConnectionName(DefName()) with no component of that name, where the manager probably has to make a temporary connection.

The new test builds a two-row table with Items("tmp", 2), then opens the query inside a scope. While the query is open, QKManager().FindConnection(DefName()) must return a connection that reports Temporary() with a UsageCount() above zero. The first row's id should be 1, and after FetchAll the RecordCount should be 2. After the scope ends, the manager may either have freed the connection or kept it closed for reuse, and I don't know which one it does. So the test only asserts that if a connection is still found, its usage count is zero. That pins down the release without fixing one policy.